Our ZIP reader only copes with archives that Windows-style tools write with UTF-8-flagged names and nothing around them. Real archives break it. Windows' own compressed folders store names in the OEM code page without the flag. macOS and Info-ZIP on Linux store UTF-8 without the flag. Info-ZIP on Windows adds a Unicode Path extra field. Self-extracting .exe files have a program in front, and some files carry trailing bytes after the end record. Entry names should come out right in each of these cases, and self-extractors and padded archives should open. Damaged ones should still get clear messages.

The reader tests only build archives with plain ASCII or UTF-8-flagged names. They also assume the archive starts at offset zero and ends at its end record. The failure test for unreadable archives covers only truncation, lost bytes, empty files and text files. Nothing pins down how names without the UTF-8 flag are decoded, and nothing covers a stub before the archive or bytes after it. The reader probably needs work in both areas, and the tests have to describe what is wanted first.

For names, I want the decoding to follow what the writing tool meant. Explorer's compressed folders write MS-DOS as the host in version-made-by and use the system's OEM code page. Unix tools write UTF-8 without the flag. Info-ZIP adds the 0x7075 Unicode Path field. That field is trustworthy only when its CRC-32 matches the stored name bytes, because a tool that renames an entry without knowing the field leaves it stale. So the builder needs two new inputs, VersionMadeBy and raw Extra bytes. The tests then need a helper that builds that extra field from the stored name and the UTF-8 name. One test covers the matching field, where "Звіт.txt" is stored in 866 and the "і" is lost. Another covers the stale one, where "renamed.txt" must win over "Старе.txt".

OEM decoding depends on the machine's code page, so a parameterised test holds a Cyrillic row for 866 and a Western row for 437. Each row is skipped unless GetOEMCP() matches. I check that each row round-trips through its code page, so a bad row fails loudly instead of testing nothing. The Cyrillic row probably needs a run under a Ukrainian locale to be covered at all. For unflagged UTF-8 I use Unix as the host, with Cyrillic, CJK and a plain ASCII name. I also read a real Info-ZIP archive, so the test isn't only the builder agreeing with the reader.

To check both the listed name and the file on disk, every entry's content is its own backslashed path in UTF-8. The helper compares the names from Entries(), extracts with folders kept, and compares the whole tree. Directory entries end in a slash and get no content.

For self-extractors I take a real Windows executable from the test binaries as the stub. This matters because a PE file can contain byte sequences that look like ZIP signatures. For the trailer I append bytes that include a fake empty end record, "PK\x05\x06" followed by zeros. That fake record must not hide the real one, so the reader can't just take the last signature it finds. The test combines stub, trailer and both, checks both a deflated and a stored entry through ExtractToMemory and ExtractAll, and verifies the tree. Offsets that are unadjusted and offsets adjusted by "zip -A" are both covered by two Info-ZIP sfx fixtures added to the existing parameterised list.

Tolerating a prefix must not turn damage into success or into a vague error. So the failure test gains new cases: a stub in front of an archive with lost bytes, a half archive followed by other bytes, a damaged first local header, and a damaged first central-directory record. All of these must say "пошкоджений або неповний". A stub before an entry with a wrong CRC must still name the CRC mismatch. That shows that locating the archive doesn't swallow the real reason it can't be read. A small helper that saves a builder and returns its bytes keeps these cases short.